The application model class has grown into a catch-all. Preset bookkeeping, dropdown state, view-state storage and service merging all live on it, so its interface keeps getting wider. Preset handling should be owned by one dedicated part of the model, and callers such as the preset row in the settings UI should work through it. Behaviour stays the same.

Right now PresetRow reaches straight into AppModel for every preset edit. Each keystroke calls renamePreset(id, text), return and the arrow buttons call renamePreset and movePreset(id, ±1), and the remove button calls deletePreset(id). Those methods sit beside polling, timers, dropdowns and the raw QSettings store on one wide class. I am pulling preset handling out into a preset book that AppModel exposes through presets(). The accessor used to return the QList directly and now returns the book. So callers read the list with all() and edit through rename, move, save and remove, and save now takes a Pod instead of an id. I prefer this to keeping thin forwarding methods on AppModel, because forwarding would leave the interface just as wide.

The row only changes which object it calls. The id capture, the first and last enabling of up and down, and the 40-character cap noted in the comment stay as they are, assuming the book keeps that cap. Other preset callers need the same update, and the tests should confirm that renaming, moving and deleting through the book still persist to the store exactly as before.